The source files do not follow one formatting style. Function definitions put the opening brace on its own line. Includes are not in a stable order; in the About box source, for example, the generated UI header sits ahead of the framework headers. Some conditions and loop headers are wrapped by hand in ways that differ from file to file. I want the whole tree, tests included, to follow one consistent, tool-enforced layout. Then reviews show only real changes, and contributors stop reformatting each other's lines. The program's behaviour must not change at all.

Function definitions in the About box code currently open with the brace on a line of its own. This applies to OpenDocumentMessage, OpenDocument, the TOKBottomDlg constructor, showEvent, keyPressEvent, eventFilter, FormShow and both link-click handlers. The include block lists "ui_About.h" right after the dialog's own header, ahead of the framework headers, so the group is not alphabetical. In eventFilter, the check for a left-button MouseButtonRelease is split over two lines, although it reads better as one. The mail wizard sources and the test helpers have the same brace habit. There, TMailWizardForm::Connect is squeezed onto a single line, while the loop in ReadMappedFields carries its initializer list on the header line.

None of this is wrong in behaviour. The cause is that no formatter is applied, so each file ends up with whatever its last editor preferred. I could hand-edit the worst spots. That would drift again, though, and it would still leave the next person guessing. Instead, I want one formatter configuration and a single pass over every source file. From then on, the tool decides and nobody argues about layout in review. A one-time sweep touches many files, but it is purely mechanical, so it is easy to review when kept apart from any functional work.

The chosen style attaches the opening brace to the function signature. It keeps an empty body such as ReportStatus {} on one line. A body with a statement, like Connect's return false, is expanded onto its own lines. The column limit is generous enough that the eventFilter condition fits on one line. The ReadMappedFields loop, on the other hand, gets broken before its braced list with the casts aligned beneath. I accept whatever the tool produces for such cases rather than tuning the rules around individual lines. Chained ternaries, as in ReplaceVariables, keep their aligned question marks.

Include sorting needs the most care. About.h stays first as the file's own header, which the formatter treats as the main include. "ui_About.h" moves into alphabetical place among the framework headers. That is safe only if every framework header is self-contained and does not depend on the generated UI header being seen first, or the reverse. I expect that holds, but each reordered include block still needs a build to confirm it. Sorting within groups must also not merge the quoted project headers with the angle-bracket Qt and standard headers.

The same pass has to reach everything: the mail wizard's settings, sending and message-text sources, and the inline test helpers such as UseTemporarySettings, RawSettings, ShowWizard, Find, RunPython, MakeTable and ReadTable. Any file the pass skips would be reformatted the next time someone touches it, and that creates exactly the noise I am trying to remove. Strings, comments and message texts must come through untouched. That includes the long wrapped literal in CheckCharacters, where only the indentation may move.

For verification, the project must build cleanly and the existing tests must still pass. That covers the wizard tests that drive the window and check tables with the Python reader. Nothing in the logic is meant to change, so any failure points to a mistake in the sweep. I also want a check that runs the formatter in dry-run mode over the tree and fails if any file would change. A second run of the formatter should be a no-op, which shows the configuration is stable.